When a model's rates or residual become singular at some time, for example a rate like 1/(t−c) or a state that overflows, the IDA and CVODE drivers do not end the run cleanly. The evaluation error counts as recoverable, so the integrator keeps retrying steps that cannot move t. The one-step output loop never sees the integrator's step limit, so it can spin indefinitely. Otherwise the run ends with a generic too-much-work or convergence message. Such runs should stop promptly and report a repeated residual/RHS evaluation failure that carries the evaluation's own message.

Today Residual wraps its body in evaluateForIntegrator without knowing the time. A division-by-zero, domain or range error comes back as 1, and IDA treats that as recoverable and shrinks the step. Once the integrator stands within a few ulps of the singularity, no smaller step changes t, so the same failure repeats. callIDASolve just returns whatever IDASolve gives, and advance throws whatever flag that is. In IDA_NORMAL mode this usually surfaces as IDA_TOO_MUCH_WORK, IDA_ERR_FAIL or IDA_CONV_FAIL, which hides the real cause. In the one-step loop the integrator's per-call step limit never applies, so nothing stops the loop.

The residual needs the time, so I pass t into evaluateForIntegrator. The shared recovery code can then compare t against the integrator's current time, which it gets through a new virtual getIntegratorProgress built on IDAGetNumSteps and IDAGetCurrentTime. If steps have been taken and the failure sits within timeResolution of that time, it returns -1 and sets bEvaluationCannotRecover. callIDASolve turns that flag into IDA_REP_RES_ERR and clears it. I prefer this to converting any -1, because -1 also carries genuine non-recoverable exceptions that go through rethrowCallbackError first. I also prefer it to simply lowering IDA's step limit, which would not name the cause.

Some stalls never hit the flag, because the integrator gives up before stepping onto the singular time. So in advance, when the flag is one of the three give-up codes, I run evaluationFailsAhead(t). It probes successive representable times using a new evaluatesAt, which clones y, calls Residual on the current y and derivativeVector, destroys the clone and rethrows any kept callback error. If a probe fails, the error becomes IDA_REP_RES_ERR. The loop's stall counter needs throwNoProgress, which chooses between IDA_REP_RES_ERR and IDA_TOO_MUCH_WORK the same way, using the time the integrator has reached. If the progress queries fail, steps stays 0, so a failure is never marked unrecoverable before the first step. The CVODE driver needs the same members with its own flag names.

Tests should cover two things. A model with a rate singular in t should end with the repeated-residual-error text and the evaluation's message, in both one-step and normal modes. A model that is merely stiff but regular should still report too much work, not a false singularity.